Exif metadata, orientation included, is read only from JPEG files today. PNG, WebP, HEIF and AVIF pictures come back with no Exif data at all, so camera details are missing and rotated shots display the wrong way up. Exif should be read from these formats too.

Today readExif only scans a JPEG head for the first APP1 segment, and parseExifSegment insists on the "Exif\0\0" prefix before walking the TIFF header and IFDs. PNG, WebP and HEIF-family files keep their Exif block in a chunk or item of its own, and that block starts directly at the TIFF header. So for them the only thing needed is the TIFF part of parseExifSegment. Rather than building a fake APP1 payload, I split that part out as parseTiffBlock. It does its own null and 8-byte minimum checks, and parseExifSegment strips the prefix and calls it. readExif then branches on the format guessed from the filename, fetches the raw block, and hands it over. An empty vector falls through the size check quietly.

Orientation currently arrives only as text from orientationText. A caller that wants to rotate needs the number, so deliverText takes an optional number that lands in ExifValue::integer, and the orientation/flash branch passes it. The header comments need updating to describe both behaviours. Tests should cover an Exif block that begins with "II" or "MM" and no prefix, the JPEG path staying unchanged, blocks under 8 bytes producing nothing, and the orientation entry carrying its number in integer alongside the text.